Some test sources don't follow the project's formatting style. A few lines run past the column limit, and one expected-value list in the way-ticket test is laid out by hand in aligned columns. Reformat them so the formatter leaves them alone and diffs stay clean.

In the WayTicket test `ThreeGroupsOfTwoMakeSevenWays`, the `expected` vector of `Card` values is spread over two lines with padding spaces that line the braces up into columns. That layout is not what the formatter produces, so the next formatting pass would probably rewrite it and add noise to an unrelated change. The formatter's layout breaks after the opening brace and puts all seven cards on one indented line, which fits. I'm taking that output as it is. Keeping the aligned table would mean fencing it off from the formatter, and one list of seven cards isn't worth an exception.

The other card-set tests have the same problem. Long lines are wrapped there: the `payOf` lambda becomes a multi-line body, the `<< kind.name` stream goes onto a continuation line, and the `push_back` argument lists are rewrapped. None of this changes behaviour. The card values and their order, and therefore the `EXPECT_EQ` against `built.cards`, stay exactly the same. No new test is needed. The existing ones should pass unchanged, and a formatter check should report nothing for these files.